The error report dialog always opens with its details collapsed, so even a one-line cause such as "The picture on slide 3 is damaged." needs a click on More before it can be read. A short cause should show at once. A long one should still stay behind More, so the window stays compact.

At the end of OnInitDialog the dialog records clientRect, detailsRect and moreRect, then calls ShowDetails(false) unconditionally. The caption is the only thing visible until the user presses More. I want the starting state to depend on the description. It should start expanded only when the text would fit the details box, which I am defining as at most kShortDescriptionChars characters (240) and at most kShortDescriptionLines lines (3). I considered measuring the text against the box, but a static predicate based on newline count and length is simpler and easy to test without a window. An empty description counts as not short, because expanding an empty box is pointless. Three lines means fewer than three '\n' characters, and exactly 240 characters still counts as short.

The existing mail-link test uses a two-line description, so it will now open expanded. It has to check the "<< Less" label first and then toggle the details closed and open again. The GTK error-window test needs a description long enough to stay collapsed. A new table test should pin down the boundaries: empty, 3 lines versus 4, and 240 characters versus 241. It should also confirm the caption is unchanged and that the More label matches the state.